The morvek and quilby programme-guide analyzers each carry their own copy of the same plumbing: the reset, fetch-or-feed-a-page entry point, the programme table, the scan position, and the programme list and parameter accessors. The copies drift apart, and every list rule is tested twice. I want that shared behaviour to live in one common listings analyzer, with each site supplying only its own cleaning, parsing and request address. The morvek tests should drive parsing through the common page entry point. They should not hard-code the site's host in the expected request address, and they should keep only the list checks that are specific to morvek.

Today morvek's CProgramAnalizer derives straight from the module-level analyzer. It implements InitInstance, Get_ProgramNum, Get_ProgramList, Get_ProgramLists and Get_ProgramParam itself, along with a private Reset/CleanAndParse pair. It holds its own PageText, Category, Table, SharedRegExp, ScanPos and SharedHttp. It also has an InitFromPage hook so tests can feed a page without fetching it. Quilby repeats the same pattern with trailing-underscore members and its own Reset/ParsePage split. That makes two copies of one state machine over listings::ProgramTable, and the list behaviour has to be kept in step by hand.

I'm moving both onto a common listings::CListingsAnalizer. It owns the table, the page text, the scan position and the list accessors, and it exposes one page entry point. Each site overrides a hook that cleans and parses the fetched page, plus RequestUrl, plus the text and date getters that really differ. For morvek the hook runs Clean, then Parse_Stations, Parse_Programs and Parse_Grid. Quilby keeps its single steps public for step-by-step tests. I could instead keep InitFromPage as a thin per-site wrapper, but that would preserve the very duplication I'm removing. Tests should go through the same entry point the base gives every site. While touching morvek's source I'm also making the regex group constants read as the "$n" numbers in the comments, via a small Group(n) helper. The old zero-based constants were easy to misread against those comments.

In this test file, the Parse helper now calls parser_.ParsePage(page, category, reg_) in place of InitFromPage, with the same arguments. table() is still used for Field and Records, so I need to check that the base exposes it as well. RequestUrl stays callable on the parser, now as an override.

The expected request address currently spells out the host. I'd rather build it from the configured site root, QV_MORVEK_SITE_ROOT, followed by the unchanged path and query. That way the test pins down the query (mode, site, category, the 20261231 sdate, shour 05, lhour 24, area, stationbar, template) rather than a host that belongs to configuration. The clock stays at 04:59 on 2027-01-01, so the broadcast day still rolls back to the previous date.

The list tests shrink. Several of them exercise generic table behaviour, which belongs in the common tests: the list being empty before it is first built, a programme leaving in its end minute, a column's last programme staying listed into the next day, and Get_ProgramList and Get_ProgramParam read by list position. I'm folding the morvek-specific part into one test. It checks that parsing yields three programmes and that Get_ProgramText is empty for indices 0, 1 and 3 before any list exists. It then checks the exact title lines at 05:29:59: the open-ended "05:00～" for Ｂ局 and the bare "05:30" for the last Ａ局 entry. Finally it checks the two remaining lines at 05:30:00. Those strings depend on morvek's own formatting, which is why they stay here.

FieldsByNumber stays as it is. I'm renaming the tomorrow test to say what it now pins down, which is that category 2 stamps tomorrow's date into kStartDateTime. The unplaced-record test keeps its failing parse and now says that such records keep their texts. I still need to check that the common tests really cover the behaviours I'm dropping here, so nothing ends up tested nowhere.